The image-creation and blit entry points take long runs of positional arguments. CreateMemImg takes nine after the image pointer: width, height, a -1, a key, the colour type, a palette flag, an alpha flag, a run flag and a null pointer. BlitRotatedMemImg and DrawTextCore have the same problem. Call sites are hard to read and easy to get wrong, because a swapped flag compiles silently. The parameters should be grouped so each call passes one aggregate of settings. Every existing caller, including the alpha-row blit tests in this file, needs to keep building and keep testing the same behaviour.

Today the alpha-row tests call CreateMemImg with the image pointer followed by nine loose values. Examples are kDestW, kDestH, -1, 0, type, 0, 0, 0, nullptr for the destinations, and a 1 in the alpha slot, plus a 1 in the run slot for the run-coded source. Reading these means counting commas to tell the alpha flag from the run flag. That is exactly the kind of mistake the interface change is meant to make harder.

The interface is moving to a single settings aggregate in place of the positional tail. DrawTextCore appears to take a request object whose fields are assigned by name. For CreateMemImg and BlitRotatedMemImg, the callers I have in mind use brace lists in the old argument order. That keeps each call a mechanical edit: the same values in the same order, wrapped in braces. Naming every field at each call site would read better, but it would make this edit much larger. I can tighten things later once the aggregate type has settled. Because aggregate initialisation is positional, the field order in the new type has to match the old parameter order exactly. Otherwise these tests would silently build different images.

In this file there are four call sites, and none of them touches BlitRotatedMemImg or DrawTextCore. The first is the loop in MakeDestinations over dest, expect and start. The second is the point-blit source, kSrcW by kSrcH with alpha. The third is the per-width run-coded source, which varies width from 1 to 40 and sets both the alpha and run flags. The fourth is the scaled-blit source, which is 27 wide. The width variable inside the braces must still be int-compatible with the aggregate's width field, and probably is. The other test files and the font test need the same treatment, and any production callers of these functions still need a look.

No new test is needed. The existing comparisons against the reference must keep passing unchanged, which pins that the brace lists map onto the same image settings as before. That includes the run-coded path, where BuildMemImgRunData and runDataValid depend on the run flag reaching the right field.